When a run ends, nothing says what became of the files it found: how many were packed, skipped as empty or system files, not packed, or never reached. Users of batch (/p) runs need that closing tally in the log. Interactive users need to see it on screen, but a clean run must still end without a box, because batch files rely on that.

Today the report header declares that finish_run shows or logs one message and ends the process. Its state is the prompting flag, the owner window and the file in hand, and reset_report clears all three. There is no place to keep a summary of the run's files. The job keeps counts, but only errors and unprotected lines. I want the job to build a single tally line and hand it to the report layer through a setter, so that finish_run stays the one exit path. Formatting the numbers inside finish_run would tie the report layer to the job's counts.

In the log the tally goes before the message. On screen it comes after the message, in a box only when prompting and the exit code is not exit_ok. The tally stays empty after a fault of the command line or the settings, and reset_report must clear it. A crash should also clear it, since the counts of a crashed run cannot be trusted. I also want a log-only note for /p that asks nothing. Tests should pin down the order of lines in the log, that a clean interactive run shows no box, and that no tally appears after a crash or a usage fault.